When someone pastes a JDK folder into the folder box with blanks around it or a trailing backslash, the tool treats that text as a folder that does not exist. It warns, and if they press OK it writes JAVA_HOME with the blanks and backslash exactly as typed. A new console then finds no java.exe. Pasted paths often carry such extras. Surrounding blanks and a trailing backslash should be dropped before the folder check, while blanks and non-ASCII characters inside the path stay byte for byte. The cleaned folder should be written, success reported, and the box should show what was written.

Today the configure path takes the edit box text literally. A value like " C:\…\jdk\ " fails the folder check, so the user gets an OK/Cancel warning. Pressing OK writes that exact string to the machine JAVA_HOME, and the result box says the variables were written but no PATH folder holds java.exe. The end-to-end test WritesTheFolderTextByteForByte pins that behaviour in place. It calls it "the user's to keep", which is the wrong stance for text people paste from Explorer or a terminal.

I want to normalise only the edges: the blanks around the path and a single trailing separator. Nothing inside the path changes. The JDK home in this test contains blanks and Chinese characters, and those must survive untouched, so trimming everywhere or canonicalising the path would be wrong. Quotes around a pasted path probably belong to the same cleanup. The road-level pasted cases in the other test file cover quotes, blanks, a trailing backslash, and the bin/java.exe forms together, so I keep this end-to-end test to blanks plus a backslash. The cleaned value should also go back into the folder edit, so the box and the registry agree.

For the test, the folder-check warning no longer appears. The only message box is "配置Java环境成功！", JAVA_HOME in the machine scope holds jdk.home() as REG_SZ, and app.text(id::folderEdit) equals jdk.home(). The comment should say that inner characters are kept and outer debris is dropped before the check. The other warnings change their wording in the same round: the bin-folder proposal becomes OK/Cancel, and there is a new JRE case. Those belong to the other tests and do not touch this one.